The control message tests check the same texts twice. One test walks a table of every message and asserts both its Japanese and its English form, while the edit-control tests already assert many of those texts where a control actually raises them. A change to a message's wording therefore means editing it in several places, and the table test adds little. The message test should keep only the texts that nothing else pins down, mainly the Japanese access, select-list, char and SelectStr messages. Each text should still be checked somewhere.

Today `EveryMessageExistsInBothLanguages` builds an array of `Case` structs. Each holds a Japanese string, an English string and a function pointer to a lambda that calls one `ControlMessages` builder. The loop switches the language with `setMessageLanguageForTest(true)` and then `false`, and compares both forms for all nine builders. Those are `rangeBoth`, `rangeAbove`, `rangeBelow`, `invalidInput`, `accessError`, `invalidSelectList`, `invalidCharRead`, `invalidCharWrite` and `invalidSelectStr`. The FmtEdit failure test already runs cases such as "Range : 0 - 255" and "入力範囲は 0 ～ 255 です" by typing into a field and reading the box. So the range texts at least are asserted twice, and probably more of the English texts are too.

I want this test to hold only what is not covered where the messages are raised. I'll rename it to say it checks the system's Japanese texts, and add a one-line comment saying the English texts and the Japanese range texts are checked at the controls. I'll set Japanese mode once and assert the texts directly with `_qs` literals. Those texts are `rangeAbove("-5")`, `accessError("EdIp1", "Integer")`, `invalidSelectList("A,B")`, `invalidCharRead` and `invalidCharWrite` (both "無効文字です (Ed : ~)"), and `invalidSelectStr("Ed")`. After that I'll switch to English for a single `rangeBelow("1,000")` check, then call `resetMessageLanguageForTest()`. A flat list of expectations reads better than keeping the struct-and-lambda table for six entries. The other test files are dropping their named structs for `std::tuple` with structured bindings, so there is no table style here worth preserving.

I keep the Japanese `rangeAbove` and the English `rangeBelow`, even though the comment speaks of range texts broadly. I'm not certain the control tests raise those exact forms in those languages, and checking them here costs one line each. Before finishing I need to confirm the rest. `rangeBoth` and `invalidInput` in both languages must still be asserted in a control test. The English forms of `accessError`, `invalidSelectList` and `invalidSelectStr` also need that check. Otherwise I'd be losing coverage rather than removing duplication.

`invalidCharRead` and `invalidCharWrite` share one Japanese text but differ only in case in English: "Invalid char" against "Invalid Char". That distinction is easy to lose. If no control test reads and writes an invalid char in English mode, I should keep those two English assertions here. I also need to check that the `_qs` literal operator is available in this file, which depends on the Qt version and a using-declaration.

The test should pin the exact Japanese strings, including the half-width katakana in "ｱｸｾｽ" and the spacing around the parentheses. It should also prove that the language switch takes effect for at least one English text. Resetting the language at the end stays, so later tests see the system locale again.